On the test page, the Fill Up Thumbnail Cache and Clear Thumbnail Cache buttons are always greyed out, so neither feature can be used. I want both buttons to work. Fill should put a thumbnail for every video on each fixed drive into the desktop's cache. It should include network drives only when the network box is ticked and never touch removable, optical or RAM drives. It must be stoppable and report what it did. Clear should empty the desktop's thumbnail cache folders without removing them. Both should be covered by page-level tests so the drive selection and the messages stay correct.

Right now `SetBusy` turns `kFillCache` and `kClearCache` off on every call, with a comment saying the features aren't offered yet. Nothing is connected to their clicks. The page can already refresh dropped files through the worker and report the result in a box. The fill is basically that same refresh, run over a list of files found by walking drives.

The page side is this. `FillCache` refuses on pre-Vista systems with the "not on this system" information. Otherwise it collects roots through `DrivesToFill` and starts the fill worker in fill mode with an indeterminate progress bar. `DrivesToFill` keeps a root only when `GetDriveTypeW` reports `DRIVE_FIXED`, or `DRIVE_REMOTE` while the network-drives box is checked. Other drive types are left out. `ClearCache` purges the cache on newer versions. On older ones it asks for a folder and deletes the Thumbs.db stores in it. `SetBusy` then enables Fill only when the page is idle and the system isn't pre-Vista, and enables Clear whenever the page is idle. Both buttons get connected in `OnInitDialog`.

The page tests need drives to exist under the test's root. I'll make a `FillCacheTest` fixture on top of `RefreshDropTest`. It writes a mountinfo-style table and points `PEEKORA_MOUNTINFO` and a sysfs folder (`PEEKORA_SYSFS`) at the fixture, so the platform layer probably turns those entries into logical drives and drive types. I still need to check how the drives shim maps filesystem types. The table has a /proc line, which should never count as a drive. It also has four mounts, each a folder holding one copy of the associated mkv: ext4 as fixed, nfs4 as remote, iso9660 as CD-ROM, and tmpfs as RAM. That gives one fixture that checks the whole selection rule. TearDown unsets both variables so other tests see the real system.

The first test loops over the network checkbox, item 1160, clicking it only when its state differs. With network off it expects "Successfully processed 1 folder.\nThe shell updated thumbnails for 1 file.". With network on it expects the plural wording for 2. If the CD-ROM or RAM drive were picked up, the counts would be wrong. The test also checks that the fill shows no pictures, so both panels stay at their defaults. Comparing with starts_with avoids depending on the trailing time text.

Stopping is the edge case I care about most. Calling `Stop` right after `FillCache` lands during the scan, so the final box should start with "Cache filling up successfully stopped.\nDetected " and contain ", processed 0 files.". That ties the stop path to the fill wording, not the refresh wording, even though the fill ends with the refresh worker's messages. The worker-level tests cover the scan counts and the stop-during-scan message separately.

For clearing, I first fill the large thumbnail folder under `cacheHome_` by dropping the associated file in cached-vs-generated mode. Then `ClearCache` should produce a single box reading "Thumbnail cache clearing successfully initiated.". The folder should still exist and be empty afterwards, because the desktop expects the directories to be present. The Thumbs.db path for old versions is tested separately with its own tree test, which checks that only regular files with that exact name inside the chosen tree are deleted.